The copy is starting to run tables on several lanes at once, and the source-side helpers still assume a single thread. When the server refuses one more link, the "refused" memory shared across the run is a plain flag. Two lanes refused at nearly the same time can race on it and both write the "o servidor recusou mais uma conexão" line. The line should appear exactly once per run, however many lanes are refused. The row counting and the check for "server will not take another link" are also hand-written here and should match the rest of the project.

Today `streamLinkIn` takes a `bool& refused`. If the flag is already set it returns false. Otherwise it tries `stream.connect()`, and on a `db::SqlError` whose number is 1040, 1203 or 1226 it sets the flag, logs the refusal line through the observer and returns false. `countOnOwnLink` repeats the same three-number test inline, and `countRows` builds its own "select count(*) from" on a name the caller has already quoted, returning 0 when the result is empty or null.

With lanes, several threads share one `refused` for the run. A plain bool read and written from more than one thread is a data race. Even with atomic loads, the "test, connect, then set" pattern lets two lanes both pass the early check, both get refused, and both log. I'll make the parameter `std::atomic<bool>&` and use `refused.exchange(true)` at the point of refusal. The lane that flips it from false logs, and any later lane returns false quietly. The early `if (refused)` stays as a cheap shortcut so lanes stop trying once the limit is known. A second lane that races past it still gets refused and still returns false without logging. A mutex around the whole call would also work, but it would serialise connects across lanes for nothing. The exchange is all the state needs. The header's declaration changes to match and needs `<atomic>`.

While touching the refusal test, I'll stop repeating the three error numbers. Both places will ask `db::refusesAnotherLink(number)`, so the list of "server won't give this account another link" errors lives in one spot in the db layer. Counting moves the same way, to `db::countRows` in the RowCount header. It takes the bare table name and does its own quoting, and it returns an optional. The local `countRows` keeps the old contract with `value_or(0)`. I need to check that the db version yields nullopt in the empty or null case, so behaviour stays the same.

That moves the quoting out of this file's callers. `countSourceRows` no longer wraps the name in `db::quoteIdentifier`. `openSourceTable` only quotes for its own select, and the async count's lambda captures `table` rather than a quoted name, passing it through `countOnOwnLink` unquoted. I have to make sure no caller still hands in a quoted name, or names would end up quoted twice. Any other users of the db helpers probably need the same look.

A test should pin down two things. First, with two lanes whose stream links are both refused (for example with max_user_connections set low), the refusal line appears exactly once and both tables are still read whole and copied. Second, counting a table whose name needs quoting, such as one with a backtick or a space, gives the right total on both the synchronous path and the own-link path, so the quoting shift doesn't silently break counts.